When a plot weights its curves by k raised to a negative exponent, a point at k = 0 gets an infinite weight. That one point wrecks sums and scale choices. A point where the weight has no value should contribute no weight at all.

Right now `kw` returns `std::pow(k, esp)` for any input. For k = 0 and a negative `esp`, pow gives infinity, or may signal a pole error. The comment says the plots weight their curves with this same k^esp. So any k = 0 sample that reaches a weighted sum or a maximum turns the result into inf, and the scale ladder further down the file would be fed an infinite maximum. I give such a point zero weight instead. That keeps it out of sums and maxima without special handling at every caller. A zero exponent at k = 0 still goes through pow and returns 1, and positive exponents at 0 still return 0, so only the undefined case changes.

Other points could also be poorly defined, for example a negative k with a fractional exponent, but those are not the problem here and I leave them alone. Callers that divide by a total weight probably need a look, in case every point ends up with zero weight. A test should check that `kw(0, -1)` is 0, `kw(0, 0)` is 1, `kw(2, -1)` is 0.5, and that a plot containing a k = 0 sample with a negative exponent still produces finite scales.